The in-memory sort in the recordset layer has grown well beyond where it pays off. A snapshot Open of an in-memory-sorted read sorts the keys here, reads the whole table a second time and then stitches the rows into place. A column read of any other column walks an index and regroups ties by rowid. Both must copy SQLite's collations exactly, and NOCASE already differs: texts with an embedded NUL, or texts that tie up to a NUL, land in a different order than the database puts them.

I want the in-memory sort kept only for keyset opens and for column reads of the sort column itself. Snapshots and other-column reads should be sorted by the database. Wherever this layer still sorts, the order must match what the database would give. The custom large-array container should go in favour of plain vectors.

Today `Recordset::Impl::load` calls `readRowsSortedInMemory` whenever the read asks for the in-memory sort. That function first gets the sorted rowids from `readRowidsSortedInMemory`. It then runs `SELECT *, rowid` in storage order into the arena and checks that the rowids rise, that the counts agree and that `stampOf(db)` has not moved. Finally it does a `lower_bound` for every sorted rowid to build the row order, and on any mismatch it shrinks the arena back and falls through to the database. So it does two full passes, holds every row at once, and has a fallback path for another connection writing between the reads. `readColumnCells` has a second trick, `readSortedByIndex`. It reads (key, value, rowid) through an index and reorders each run of equal keys by rowid, and it relies on `sameKey` deciding "equal" exactly as SQLite would.

The weak point is that all of this depends on my emulation of the collations agreeing with SQLite's, byte for byte. In `sortKeyOf` I fold NOCASE text over its full length and compare the folded bytes. SQLite's NOCASE comparison, however, stops at a NUL, and when the compared part ties it ranks the longer text last. A text holding a NUL therefore sorts differently here than in the database. `sameKey` has its own version of that rule via `sqlite3_strnicmp`, so the grouping in `readSortedByIndex` can drift as well. Each extra path that reimplements ordering is one more place where this can go wrong.

For snapshots, the database's own ORDER BY already gives the same rows in the same order. That is why I am dropping the snapshot path and the index path rather than patching `sameKey` and adding yet more checks between the two reads. The in-memory sort stays where it clearly earns its keep: keysets, and reading the sort column itself under NOCASE over a large table. `readOwnColumnSortedInMemory` still defers to the database when an index is led by the column. Only its comment needs to stop pointing at `readSortedByIndex`. Once those paths are gone, `sameNumber`, `sameKey`, `KeptCell` and the `RowReader` alias are unused. The `<cstring>` include goes with them.

For the collation fix I add a `size` field to `SortKey`. It holds the text's length as the collation counts it, so after trimming for RTRIM. For NOCASE I store the folded bytes only up to the first NUL. When the class, prefix and bytes tie, `sortsBefore` compares `size` before falling back to the rowid. Consider a text with a NUL at some position against one without it. The truncated bytes make the first a prefix of the second, so it comes first, as SQLite's character-by-character compare would put it. For two texts that agree up to the shorter length, the `size` tie-break puts the longer last. For BINARY, RTRIM and blobs the byte comparison already orders by length, so the extra check only repeats that.

I also replace `LargeArray` with `std::vector` here and in the key list and the cancellation form. I am dropping the manual `__builtin_prefetch` loop over the sorted positions too, since it is compiler-specific. Visiting the cells is now a plain loop over `sorted`. The header comments on `TableRead::Sort` and `ReadColumn` must now say that InMemory matters to `OpenKeyset` and to reads of the sort column only. `largearray.h` probably has no users left after this and can be removed, but I need to check the rest of the project first.

For tests, the sort-choice test should show that a snapshot Open of an in-memory read runs the database's sort while keyset opens do not, and the row order should be identical either way. I also want a NOCASE case with texts containing NULs and texts that tie up to a NUL but differ in length. The in-memory key read and the database's ORDER BY should agree on those, including the rowid order of true ties.